The seeded random-network tests compare the solver's constrained solution against the frame oracle. They cover pipe, rigid elements, ball and hinge joints, skewed restraints and anchors, but no elastic elements. The solver now holds an elastic element's rigid springs as constraints of the run and meets its other springs at the element's middle. Nothing checks that against an independent model. The networks should also place elastic elements with a mix of rigid, 1e7 and 1e3 springs on odd axes, some of zero length and some entered from their far end, and the oracle should agree with the solver on them.

Today RandomNetwork writes rows for a header, branches of pipe, and then per branch either a ball or hinge joint or nothing, followed by a chain of rigid elements. The Part kinds are Pipe, Rigid, Ball and Hinge. The step lambda writes a "T" row with its deltas, but it never records where the node lands. A branch starts with a bare "F" row, so the generator has no idea of coordinates. That has been fine so far, because every element is written as a delta from the previous one. An elastic element entered from its far end breaks this: I have to place the far node absolutely with an "F" row and then write a "T" back to the near node with negative deltas. For that I need each node's position.

So I track a map called where, seeded with node 10 at the origin, and a running end that step advances by exactly the deltas it prints. A small helper called from replaces the bare "F" rows. It writes the row and resets end to the position of the node it starts from, so later steps stay consistent. The hinge branch at the header's end and the branch starts both go through from.

The elastic element is a new branch in the joint choice, below 0.7. The local x is odd(), and y is the cross product with whichever unit axis is far enough from x. Each of the six springs is a coin flip: rigid, or else 1E7 or 1E3. The generator writes CTRAK, ROTK, LXAX and LYAX and keeps the numeric rates in a new k array on Part, with 1e12 standing for rigid. In about 30% of cases the length is zero. Otherwise it is 1 to 6 inches along the branch direction d. Half of the elements that have a length are drawn from the far end. In that case the new node is the higher number, the "T" row names the near node `at`, and part.b is next. I set part.b to next + 10 before choosing the form, and both forms give that same node number, so part.b is correct either way.

In the oracle, an elastic part becomes two coincident middle nodes, each tied rigidly to its end in all six freedoms. Between the middle nodes, every non-rigid spring is a Spring along its axis, with rotational rates converted from per-degree by 180/π. The rigid springs are gathered into one Rigid between the middle nodes. This mirrors the solver's stated treatment, where rigid springs are held and the others are freedoms met at the middle. It is also why I take the element axes from the model's own row through ElasticElementAxes, rather than from my generated x and y. The oracle should measure the imported element, not my intent. I find the row by scanning for an Elastic row whose node is either end, since which end the row names depends on the form.

The joints vector pairs solution forces with parts, so the oracle pushes null entries for the elastic element's rigid links: two for the end halves, and a third when some springs are held. The comparison loop skips null entries. I still need to check that the count matches the order in which Frame reports rigid forces.

The test should pin down agreement of displacements and joint forces across seeds, with stiff 1e7 springs beside soft 1e3 ones. It should include all-rigid and no-rigid mixes, zero-length elements, and far-end entry, all under the thermal growth already applied.